When a stop signal arrives during a replay, only the line source's wait for input gets interrupted. The parser threads still run until their line is done, which can take a long time on a huge line that builds little. The consumer also keeps waiting in Next for lines to be parsed. A stop should end the request stream right away: reading stops, any parse in progress is cut short, and Next returns false.

Right now RequestStream only has Stop, and only the destructor calls it. Stop sets `stopping` under the lock, wakes text_room, cost_room and work, interrupts the source, then joins the threads. Nothing wakes `finished`, so a Next blocked in TakeLine on `in_order` or on `current->ready` keeps waiting. A parser also checks `stopping` only when it publishes or charges. A line whose events build almost nothing therefore parses to its end. The interrupter in RunPlugin only calls `events.Interrupt()`, so a stop never reaches the parsers or Next.

I'll split out a public Interrupt that can be called from any thread. It sets the flag, notifies every condition variable including `finished`, and interrupts the source. Stop becomes Interrupt followed by the joins. I can't join inside Interrupt, because it may run on a signal-watching thread. The interrupter moves into HandInEvents so it can reach the stream. To cut parses short, the parser calls a CheckStop hook on its meter every so many events. That means `stopping` has to become `std::atomic<bool>`: it is still written under the lock, but a parse reads it without the lock, relaxed. TakeLine returns false when stopping, both on entry and after each wait. Tests should pin down that Interrupt from another thread unblocks a Next waiting on an unparsed line, that it ends a long parse of cheap events, and that calling Interrupt and then destroying the stream joins cleanly.